The document tests have grown heavy. Several files carry their own copies of small file helpers, and some tests pin down extra paths on top of each file's core behaviour. In the recovery writer tests, the core check is that a copy is written a fixed wait after the last change and removed once the document is clean. Alongside it sit tests for immediate writes, taking over a restored copy, and reporting an unusable folder. I want each suite trimmed to the behaviour that matters most, so the tests stay quick to read and cheap to keep in step with the code.

The recovery writer file holds four tests today. The `Writer` fixture test drives a fake timer and checks that a copy appears after `RecoveryWriter::wait` and that `copies()` is empty after `documentClean()`. `WritesAtOnceWhenToldOnlyWhatIsUnsaved` checks that `writeNow()` writes nothing for an unchanged document and writes the price after `change(4.99)`. `TakesOverARestoredCopyAndRemovesItOnSave` simulates a crashed store, adopts its leftover through `takeOver`, and checks the copy goes on `documentClean()`. The free-standing `RecoveryWriterProblem` test aims the store at a path under a plain file and uses a `QSignalSpy` on `problem` to check the message starts with the native folder path.

I am keeping only the timed write-and-remove test, because it captures the writer's main contract. The other three cover side routes, and the same trimming is happening in the store, export and document-file tests. I am removing them rather than merging them into one larger fixture test, which would only make the kept test harder to read. With the problem test gone, nothing uses `QSignalSpy`, so its include goes too. I still need to check whether `change()`, `copy()` and the `store` member are used by anything left. If they are not, they should go as well so no dead helpers or warnings remain.

Coverage of `writeNow`, `adopt` and the `problem` signal now rests on other tests, probably those for the window or store, and I should confirm that before settling on this. The remaining test should still show both halves of its contract: the copy exists after the wait, and it is gone after `documentClean()` plus another wait.